The PlayoutBuffer random-sequence test always runs 600 sequences. Under the thread sanitizer this is slow, and buys nothing, because one thread drives both sides. The test should run far fewer sequences in sanitizer builds and keep full coverage in normal builds.

RandomSequences seeds an mt19937 with a fixed value and loops 600 times. Each pass builds an input with random_sequence and hands it to playout_driver::Driver::run, and any error string it returns is reported together with the input as a fuzz seed. The whole thing happens on a single thread that acts as both producer and consumer, so the thread sanitizer has no cross-thread accesses to check. It only pays its instrumentation overhead on every sequence. A handful of sequences is enough to show the code works under that build, and the full count belongs in ordinary builds.

I'll choose the count at compile time from __SANITIZE_THREAD__: 60 under the sanitizer, 600 otherwise, held in a constexpr. Clang builds probably need a __has_feature(thread_sanitizer) check to get the same effect, and that still needs a look. The seed stays the same, so the first 60 sequences match the first 60 of a normal run and any failure still reproduces. I'll also reword the comment to say why a smaller count is fine.